Whether a game has ended is decided only inside each game screen's Enter-key handling, written differently for one and two players. Other code, such as upcoming gamepad input, needs to ask any game screen whether its game is over and get the same answer the Enter key uses.

Today TwoPlayerGame::onKeyDown builds a local allOver flag by ANDing every player's gameOver across playerCount. OnePlayerGame::onKeyDown computes its own flag from players[0], guarded by playerCount > 0. Both flags exist only inside onKeyDown, so nothing outside can query them. The header declares isOver with override, so GameScreen probably gets a virtual isOver that each screen implements. I keep the per-screen rules rather than one shared loop in the base class. The two rules differ on an empty roster: the two-player loop returns true when playerCount is zero, while the one-player check returns false.

For TwoPlayerGame, isOver returns false at the first player still running and true otherwise. It reads no different from the old AND chain. onKeyDown then only checks Escape, or Return while isOver() holds. A test should show that Return leaves the screen only when every player is over, and that Escape always leaves.